The Abläufe window, with its repeat page, its answering-rules page, the tab names and the close button, shows only hard-coded German. An English or other translation therefore cannot reach it: headings, button captions, the "alle" prefix, the "ohne Ende" count text, the rule table's column labels and the accessible names stay German whatever language the user picks. These texts should be translatable, with notes for translators where a word is ambiguous. The access keys in an English translation should not clash with each other or with the menu bar, because keyboard and screen-reader users depend on them.

Today buildRepeatPage, buildAnswerPage and buildControls build every visible string with QStringLiteral. That covers the column headings of the repeat grid, the interval prefix "alle ", the special value text "ohne Ende", the Start and "Alle st&oppen" buttons, the "Antworten &ein" toggle, the seven rule table headers, the table's accessible name "Regeln", the rule buttons, the two tab titles, the accessible names of the tab widget and its tab bar, and "S&chließen". None of these reach the translation tooling, so the window stays German in any language. The cause is plain: a literal is never looked up. The fix is to route each one through tr(), so it lands in the FrmAblaeufe context. Helpers in this class's source file that run outside a member function, such as ruleStateWord, use QCoreApplication::translate with the same context, so the state words sit beside the headings.

Not everything becomes translatable. The " ms" suffix is a unit and stays a literal. The empty heading over the start-button column stays an empty QString, so nobody gets asked to translate nothing. The keys and values of tavel-ablaeufe.cfg ("Taste", "Anzahl", "Muster", "jedes Mal" and so on) must stay the same in every language, or a file saved in English could not be read in German. They stay untranslated, with comments that say why. Several of those words look exactly like the UI headings, so this split needs to be deliberate: the heading "Muster" is translated, and the file key "Muster" is not.

Many of these words are too short to translate without context. "Aktiv", "Treffer", "Zustand", "Wie oft", "alle " and "Anzahl" could each be read several ways, so I add a //: translator comment before each one. The comment sits directly before the tr() call, even inside the brace-initialised header lists. That is why the heading lists break onto one line per translated entry. For "alle " I note that it is a prefix forming "every 1000 ms", so the translator keeps the trailing space. For "ohne Ende" I note that it stands for the value 0 and means endless repetition.

Access keys need care. The comment above buildControls already lists the German keys and notes that D and I belong to the menu bar. I extend it with the English set that translators should aim for: R and A for the pages, C for close, S and O on the repeat page, and E, N, L, D, U and P plus W, T, H, Y, V on the answer page. These keep clear of F and I (File, Info). The "&Start" and "&Stopp" pair deliberately share one key, because a row shows only one of them at a time. A translation has to keep that pairing, so the note goes next to the toggle text in showRepeat.

The rest of the change follows the same path. The window title and the "nothing to send" message go through tr(). The count formatting should stop forcing a German locale and group thousands the way byte counts do, through ByteCount::number. RuleEditor's notation combo box and its field names need translate calls too. The project file's translation sources and the .ts files need regenerating so the new FrmAblaeufe strings appear there. I still need to check that the class has Q_OBJECT, or tr() will fall back to the wrong context.

A test should switch to an English translator, build the window, and check the tab texts, the heading labels and the rule table's header items. It should also check that every mnemonic on each page, together with the menu's F and I, is unique. A second check should confirm that RoutinesSettings still writes and reads the German keys unchanged while an English translator is loaded.